The simulated card can script what it answers to each download record, but it always answers on time. We cannot test what happens when a record's answer arrives after the PC has stopped waiting for it. Tests need a way to make the card answer a given record late, one attempt at a time.

Right now SimulatedCard keeps a per-record queue of scripted answers in m_recordAnswers, and answerRecord pops the next one for each attempt. SimulatedSwitch::onRecord gathers the answers of every card in the group and sends the combined answer at groupReplyTime. Nothing can push that reply later. I will add a second per-record queue of delays in milliseconds, consumed one per attempt the same way the answers are, so a delay applies only to the attempt it was scripted for. Once the queue is empty the delay is zero, and negative values are clamped to zero. I am keeping delays separate from the answers so that a delay never changes what the card decides, only when the reply goes out.

In onRecord, each member's delay has to be taken on every attempt, even when the group answer is empty, so the queues stay in step. The group waits for its slowest member, so the group uses the largest delay. That is converted to microseconds and added to the reply time. A test should script a refusal with a 1200 ms delay. It then checks that nothing arrives within the first window, that the NAK arrives later at exactly the expected time gap, and that the retried download completes normally.